The fault-injecting test environment cannot yet check what the new sync features need. A dry run must never change a file or folder, but no test can prove that, because there is no way to make every writing operation fail at once. Nothing lets a test act between two file-system steps the way another process might. The new primitives, opening without following links, making a folder and syncing a file system, also go straight through, so they can be neither counted nor failed.

Today FaultEnv::Step counts each step, logs its name and throws when the step number equals failAt_ or when its name equals failKind_. FailEvery picks one kind by name. A dry-run test has to fail on any write of any kind, and naming one kind at a time would leave the others unchecked. So I am adding FailEveryWrite, which calls Heal, sets a failWrites_ flag and the errno, and clears fired_. Heal also clears the flag. Step checks the kind against a fixed set of writing step names: create, write, truncate, sync, rename, remove, syncdir, syncfs and mkdir. Reads and opens stay out of the set, so a dry run can still read the vdir.

Opening is the edge case. A read-only OpenExisting is allowed, but a writable one is a write the dry run must not take, so I fail it in OpenExisting when writable is set and failWrites_ is on. The plain "open" step name cannot tell the two apart. The wrapper also needs overrides for OpenNoFollow (step "open"), MakeFolder ("mkdir") and SyncFileSystem ("syncfs"). Otherwise EnvWrapper would forward them untouched and they would never be counted or failed. I leave LookUp, RealPath and CheckFolderUsable forwarded unchanged, since none of them writes.

For races I am adding a beforeStep callback that runs with the step name before the count. That lets a test change a card in the vdir between two steps, as another process could. Tests should check that a dry run completes under FailEveryWrite without fired() being set, and that a card changed mid-sync settles on a second sync.